The art extraction now writes its PNGs through the project's own writer instead of QImage::save, but the benchmark's PNG-writing case still times only Qt's writer, at quality -1 and 80. So there is no measure of what the launcher really does, and nothing to compare it against. The benchmark should time the writer the extraction uses beside Qt's two settings. It should report the bytes each one writes, since a faster writer that gives much larger files is not clearly better. Each run should write fresh files, as a real extraction does.

Today BM_WritePngs reads the 67 pictures from the full disc once. It creates the output folder once and then, in each timed iteration, builds a QImage over each picture's RGBA words and saves it with the quality taken from the benchmark argument, -1 or 80. After the extraction moves to launcher::write_png, that case no longer measures anything the launcher does. It also only ever overwrites files that already exist after the first iteration, which is not what an extraction sees.

I want one benchmark body that can run any of the three writers, so the numbers sit side by side under the same setup. An integer argument worked for Qt's quality, but "our writer" is not a quality value. Overloading the argument with a sentinel would make the output hard to read. A small enum, PngWriter with kQtDefault, kQtQuality80 and kOurs, passed through BENCHMARK_CAPTURE, gives each case a readable name: qt_default, qt_quality_80, ours. A helper, write_with, hides the choice. For kOurs it calls launcher::write_png(p, path, nullptr). Otherwise it wraps the pixels in a QImage as before and saves at -1 or 80. That keeps the Qt path byte-for-byte what the old benchmark did, and with it the old extraction, which called save with no quality.

For fresh files, each iteration pauses timing, removes the folder, recreates it and resumes. The deletion and mkdir cost then stays out of the measured time, while the writes themselves go to new files. The old one-off create_directories outside the loop is no longer needed. Pausing timing in each iteration adds some overhead in Google Benchmark. But an iteration here writes 67 full-size pictures and is in milliseconds, so that overhead should be small beside it.

Size matters as much as speed. After the loop, the folder holds exactly the files from the last iteration, because it was cleared at the start of it. Summing file_size over a directory_iterator gives the bytes that writer produced, and I report it as an "MB" counter in decimal megabytes. report_pixels stays as it was, so the throughput counter is comparable with the other cases. If a save fails, the case still skips with "cannot save". One edge case: if the disc cannot be opened we return before the folder exists, so the size loop is never reached and no iterator is built on a missing path.

The benchmark needs the png_writer header included. The header comment at the top of the file should say that PNG writing now compares Qt's writer with ours and reports bytes. The registrations at the bottom replace the ArgName/Arg pair with the three captures, each still in milliseconds. The extraction code and its tests, which now read PNGs through a shared outside reader, change alongside. Those changes are what make our writer the one worth timing.

This is a benchmark, not a test, so what it should pin down is only that each case runs the chosen writer on the same pictures with fresh files. The MB figure should reflect one full set of 67 files. Correctness of the writer's output is the job of the art tests, which compare the written PNGs, read back outside, with the expected pictures. I'll run the three cases once to check that the counters appear and that nothing skips.